When the editor is started while another copy already runs in the same runtime folder, the second start ends silently with status 0 and nothing visible happens. The user is left unsure whether anything started, and the existing window may stay minimised or buried behind other windows. A second start should still end silently, but it should first bring the running instance's window to the front, restored if minimised. This behaviour belongs to every window program, not only the editor. An unusable runtime folder must still never stop a program from starting.

Today the editor keeps a lock, zp::InstanceLock in editor/InstanceLock.h, on a file named after the program in the runtime folder. The first instance holds it, and a later start sees it taken and exits with status 0. The lock is the only signal, so the running instance never learns that someone knocked. Its existing test covers that a repeated call keeps the lock, that the holder's end frees it, and that an empty path, a directory or a missing folder never keeps anyone out. It says nothing about raising a window.

I want the lock and a wake-up channel together, as gui::SingleInstance, built from a program name and a folder so that any window program can use it. Whoever holds the lock also binds a datagram socket beside the lock file, "<Program>.raise" next to "<Program>.lock". A later instance that finds the lock taken sends a short request to that socket. It does not open a connection, because the sender exits right away. The holder exposes onRaiseRequest for plain callbacks, which the test counts, and raiseOnRequest(QWidget*) for the usual case. That should show a minimised window normally, raise it and activate it. The editor then swaps InstanceLock for this class, and the old header can go once nothing else uses it; that still needs a check.

Several edge cases shape the design. Only the exact request counts. A near miss such as "raise!", a truncated "rais" or an empty datagram must do nothing. Requests that arrive in one burst should raise once, not flicker the window several times. A socket file left behind by an instance that died must not block binding, so the new holder replaces it. When the holder goes away it removes its socket, and the next instance to ask takes the lock and binds a fresh one. Every failure must fail open: an empty folder path, a folder that does not exist, or a directory sitting where the lock file belongs all report "no other instance" and hold nothing. Asking twice must give the same answer on both sides.

Beyond the editor, I expect to rely on datagram helpers in the runtime layer (bindDatagramSocket, sendDatagram) and on a path helper, instanceSocketPath, in the runtime folder code. I still need to check what exists there and what I must add.

The shared test should plant a stale socket first, then check the lock and socket paths. It should check that a second instance with the same name sees the first and holds nothing, while one with another name runs alone. The counter must reach exactly 1, and stray datagrams must leave it at 1 after processing events. For raiseOnRequest, the test minimises a window and puts another window above it, asks again, and waits until the first window is active, visible and no longer minimised. It should also pin down removing the socket on teardown, handing the lock on, and the three unusable folders. The editor test should start the real program beside an in-process holder and require status 0, no output at all, and one raise.